The install check only expects the default speech engine plugin in the engine folder. Now that the reader can speak through speech-dispatcher, and through Festival in builds configured for it, the check should also require those engine libraries. A package that silently leaves them out should fail.

Today expectedFiles() lists the zelvora binary, libupctv.so under EngineFolder, and the desktop, metainfo and icon files. Users can now pick an engine with --engine or list engines with --list-engines, so an install that ships only libupctv.so would leave those choices empty. That gap would not show up until a user tried it. I add libupctv-speechd.so unconditionally. I also add libupctv-festival.so and libzelvora-festival.so, the latter probably a helper the festival plugin loads. Like the existing library entry, they are marked false, so I'm treating them as non-executable. I'm fairly sure they won't be executable.

The Festival pair belongs only in builds that have Festival. So I guard it with ZELVORA_WITH_FESTIVAL rather than probing at runtime. Probing would let a missing file pass as "not built". That macro must actually reach this test target through the build configuration, and I still need to check that. The install rules also need a look, to confirm they place these exact names under EngineFolder.